The source formatting has drifted from what our formatter produces. Some one-line function bodies hold several statements, a constructor's initializer list is wrapped by hand, trailing comments on neighbouring members don't line up, and stray blank lines sit next to `public:` and before the closing brace of a class. Other files show the same drift. I want this header, and the rest of the tree, in the formatter's canonical output. Then diffs stay about behaviour, a check that formatting is clean can pass, and later edits don't pick up unrelated whitespace churn.

In this header, the `PartIterator` increment, decrement and `+=` operators are written as one-liners with two or three statements each. `StringList`'s constructor puts its empty body on the same line as its initializers. `ArgList`'s constructor packs four initializers onto one line and two onto the next. In `AuditRecord`, the comment after `m_raw` is not aligned with the one after `m_parts`. There is a blank line straight after `public:` and another before the closing `};`. Meanwhile `identity()` is spread over four lines even though it fits on one. None of this is wrong for the compiler, but a formatter run would rewrite all of it, and that is the inconsistency.

The cause appears to be hand edits that never went through the formatter. The fix is to run the formatter as configured and accept what it emits. Hand-tuning a few spots toward some other style would just drift again. The other files in the same sweep show the rules I expect. Short functions with a single statement may stay on one line, which is why `operator-=` and the friend `operator+` overloads stay compact, and why `identity()` collapses. Bodies with multiple statements break out with braces on their own lines. A constructor whose initializers don't fit breaks one initializer per line with a leading comma, and an empty body becomes `{}` on its own line. Trailing comments in a run of members are column-aligned. A few of the shown cases go the other way, with short single-statement free functions expanding to braced bodies. So I apply the formatter's output as it comes instead of a rule of my own.

This has to be a whitespace-only change. Operator semantics stay the same: prefix `++` still returns `*this` by reference, postfix `++` still copies before incrementing, and `+=` still converts through `difference_type`. Member initializer order must stay as declared, and the formatter only changes whitespace, so that holds. The comment texts stay word for word. I should confirm that no token moves across a preprocessor line and that no string literal gets split.

Beyond this header, the same pass touches tests, the record builder, the audit record implementation, and the model and screen headers. I should apply it tree-wide in one go so the formatter reports clean everywhere. Files I haven't opened may also change, and each still needs a quick look for anything surprising. If the project has a formatting check in CI, this is what lets it pass.

No new behavioural test is needed. The existing suites for record parts, the iterators, the string and argument lists, and the pool must build and pass unchanged. That they do is the evidence nothing semantic moved. A useful guard is to run the formatter in check mode over the tree after applying it and see that it reports no differences. I'd also confirm the object code for this header's users is the same, or at least that the tests still pass.